Refocusing a hologram at many depths, as an interactive redraw does, costs more per depth than it needs to. For every depth the transfer function takes a square root and a division at every frequency, although that part does not depend on the depth. Asking for an intensity picture also builds a full complex field first and then squares it. I want each depth after the first to cost only what really depends on depth, with the same transfer values and the same intensities as now. Refocus callers should see no difference except speed and memory.

Today `makeTransfer` fills the (C + 1) × (R + 1) quarter of H by computing, at every (u, v), fx and fy, f² = fx² + fy², left = 1/λ² − f², and then the phase axial − 2π·z·f²/(1/λ + √left). It zeroes the value where fx or fy passes the band limit or where left ≤ 0. Of all that, only the band limits, the axial phase and the product with z depend on the distance. The square root, the division and the evanescence test are the same for every depth. Refocus builds H again for each depth, so that work is repeated on every redraw.

My plan is to compute that shared part once per spectrum. It is the slowness, 2π·f²/(1/λ + √(1/λ² − f²)) at each (u, v), with −1 marking evanescent points. A propagating point never comes out negative, because f² ≥ 0, so the sign works as a reliable marker. I'll store it as doubles, because it gets multiplied by distances that may be large, and losing digits there would shift the phase. A new `makeTransfer` overload takes that table and does one product per value, then keeps the existing reduction to [−π, π] and the float cosine and sine. The old two-argument `makeTransfer` becomes a thin wrapper that builds a slowness and delegates. One-off callers keep working unchanged and pay one extra table. The band-limit checks stay in the per-distance pass, because `BandLimit` depends on z. I'll compare v / height directly instead of keeping fy.

The other option the code suggests is to cache H itself per depth. That only helps if the same depths repeat, and it holds a complex table for every depth. The slowness table helps every new depth and has a fixed size. The arithmetic moves from 2π·z·f²/d to z·(2π·f²/d), so the double phase can differ in its last bits. The float cosine and sine should absorb that. A test should pin the values of the two paths against each other.

Edge cases: the non-finite distance check must still come first, so the existing error stays the same. I'll add a size check that throws `std::invalid_argument` when the table does not have (C + 1)·(R + 1) entries. That catches a slowness from a different-sized spectrum. Refocus keeps the table it built from its own `spectrum_`, so the two always belong together there. The evanescent and band-limited points must still come out exactly zero.

The second saving is the inverse. `inverse` runs the backward row and column transforms and then copies the C × R corner out as complex values. For intensity, Refocus then squares those values into a separate buffer. I'll move the two transforms into a private `transformBack`. `inverse` and a new `inverseIntensity` will share it, and `inverseIntensity` writes std::norm of each corner value straight into a float array. It reads the padded rows at a stride of 2·columns, the same layout the existing copy uses. `Refocus` then needs a `slowness_` member built in its constructor, a span-taking `intensityAt` that uses the new paths, and reusable work arrays for concurrent calls. The header comments need updating to describe the new cost per depth.

Tests should check several things. H from the slowness overload should match H from the plain overload across positive, negative and zero distances. Evanescent and band-limited entries should stay zero. A slowness of the wrong size should throw, and a non-finite distance should still throw first. `inverseIntensity` should equal the norm of what `inverse` produces on the same spectrum. The refocused intensities at several depths should be unchanged.